When a flux is named more than once in an inequality under NETFLUXES.INEQUALITIES, labelsim does not read the inequality as written. Only one factor counts: "w-0.5*w" is taken as "-0.5*w", so the reported violation is wrong. An inequality whose factors cancel, such as "w-w", is accepted too, although it bounds no flux. The repeated factors of a flux should add up, and the violation should be reported on that basis. An inequality whose factors all sum to zero should be refused with a clear message that quotes it. The model has to match the file.

The inequality parser probably keeps one factor per flux in a map or coefficient vector and assigns each new term instead of adding to it. So for "w-0.5*w" the -0.5 replaces the 1, and the check that labelsim prints as "fluxIneqConstrChkVect::Die Ungleichheit" compares -0.5·w with the bound. With w = 0.3 from branch.ftbl, -0.5·w is 0.35 short of 0.2. The real sum, 0.5·w = 0.15, is only 0.05 short. The fix is to add each term's factor to the flux's running coefficient. Rejecting duplicate fluxes outright is the other obvious route, but "w-0.5*w" is a valid linear expression and should keep working.

Summing brings a new edge case. Once all terms are added, every coefficient may be zero, as in "w-w". Then the inequality is either always true or never true, and it constrains nothing. I want that refused with exit status 2, the same code used for other model errors in this section, I think; that still needs checking. The message should quote the inequality in its normalised form, "w-w>=0.1;", and name NETFLUXES.INEQUALITIES. I will also check whether a flux left with a zero coefficient should be dropped while others remain nonzero. Only the all-zero case has to be refused.

The tests go into TheModelIsTheFileOrTheRunIsRefused as two more rows that edit branch.ftbl. The first turns "0.1 <= w" into "0.2 <= w-0.5*w". It expects status 0 and the violation line with -0.05, which rules out the last-factor-only reading, since that gives -0.35. The second turns it into "0.1 <= w-w" and expects status 2 with the refusal text. I will also run the unmodified branch.ftbl as a baseline: status 0 and no "Die Ungleichheit" in the output. That shows the violation report comes from the edits and not from the file itself. The comment above the test is updated to name both new rules.